The lateral-torsional buckling check accepts a negative correction factor kc. The other lengths and coefficients are already refused when negative, but kc slips through and yields a meaningless result. It should be refused with the same "must not be negative" error the other coefficients get.

CST_iCalcLTBuckling first refuses non-finite data. It then loops over a local array, werte, and returns the error "Längen und Beiwerte dürfen nicht negativ sein" for any entry below 0.0. That array holds LY, LZ, BETAY, BETAZ, C1, K and KW from the bdk data, but not CST_BDK_KC. So a negative kc goes straight into the calculation. The cause is an omission in that list, not a missing check. The fix is to add bdk[CST_BDK_KC] to werte. A separate if-statement would duplicate the message and the early return.

The comparison stays strictly below zero, so kc = 0 still passes, as it does for the other coefficients. Whether zero is physically sensible probably deserves a separate look. A test should call CST_iCalcLTBuckling with kc set to -0.5 and otherwise sound data. It should check that the error text is exactly "Biegedrillknicken: Längen und Beiwerte dürfen nicht negativ sein". The existing table of refused inputs is the natural place for that case.